In the ship's steering function, the left and up movement checks use unbraced single-statement bodies, while right and down use braces. The four direction checks should share one braced style, so the code reads consistently and later edits to one branch cannot silently escape the condition.

Right now steer handles four directions. The kRight and kDown cases wrap their step in braces. The kLeft and kUp cases put the step on its own line with no braces. Behavior is identical today: each branch moves player.x or player.y by kShipStep when the key is down and the position is inside the radius-based bound. The hazard is maintenance. If someone adds a second statement under the left or up check, it would run every frame no matter what the condition says. Bracing those two bodies fixes the inconsistency at its source.

I'm keeping the conditions exactly as they are, including testing the bound before stepping. That matches the comment above steer, which says the ship can end nearer the edge. Reformatting the whole file or tightening the bounds would be a separate change. Nothing else has to change here. Existing movement tests, if any, should still pass without edits, because no behavior changes.